When the program's folder, or the user's My Documents folder, has a name that the code page used for file names cannot spell (say, a Greek folder name on a Western-European Windows), the program is handed a mangled path. That path names a different file or none at all. The program may then miss the user's notes file, ask for a new one, or write settings in the wrong place. Instead, the program should see that such a folder cannot be named. It should refuse to start, showing the folder's real name, before it touches any file. It should also keep its settings beside the program rather than use a Documents folder it cannot reach.

Right now GetSpecialFolderPath calls SHGetPathFromIDListA into a char buffer and returns whatever comes back. The program folder is found in two places elsewhere with GetModuleFileNameA. When a folder name holds characters the current code page lacks, the narrow APIs quietly replace them with a "nearest" letter or a default character. The result still looks like a path, but it names another file or nothing. Every later step trusts that string.

Moving every path in the program to wide strings is the thorough fix. But the settings list, IncludeTrailingPathDelimiter, LoadFromFile and the rest all work on std::string, so that is a much larger job. What I can do now is read the folders wide and narrow them myself, and know for sure whether the narrowing was exact. GetSpecialFolderPathW and ProgramFolderW get the real names. FileNameInCodePage converts with WC_NO_BEST_FIT_CHARS, converts back, and accepts the result only if it matches the original. It returns false rather than handing back a near miss. The code page has to be the one the narrow file APIs actually use, ANSI or OEM depending on AreFileApisANSI, so FileNameCodePage picks between GetACP and GetOEMCP. GetSpecialFolderPath keeps its signature but now returns an empty string when the name cannot be held. Any remaining callers need a look to confirm they treat empty as "no folder".

A few edge cases matter. An empty name converts trivially and counts as held. A conversion that yields no bytes counts as failure. In ProgramFolderW, a GetModuleFileNameW result that fills the whole buffer is treated as truncated: the folder string is empty and the function falls back to ".". The old narrow code kept the full Length there.

The start-up code needs to call ProgramFolderW first and refuse with a wide message box naming the real folder. It then passes the narrowed folder on instead of finding it again. LoadSettings needs to fall back to the program folder when the Documents name cannot be held, and note that a settings file there exists but cannot be read. A test should copy the program into a Greek-named temporary folder along with a notes file, run it, and check two things: the message appears, and the folder's files are byte-for-byte unchanged.